The app's frontend can style a terminal and has working chat and window commands, but it cannot actually run one. It cannot start a shell, list running sessions, send keystrokes, resize or close a session, or move a terminal between a docked panel and its own window. It also cannot hand off to the user's outside terminal emulator. Users need a real embedded shell, and the frontend needs commands it can invoke to drive it.

The dispatch table kCommands maps command names to a list of argument names and types, a Runs mode, and a handler. The terminal side currently has only zorva_term_look_set and zorva_term_look_get. Any other terminal request from the frontend has no row, so the frontend has no way to run a session. The pty code that spawns a shell is coming in elsewhere. This file only needs to expose the session lifecycle: open with cols and rows as u16, list, attach an id to a page channel for output, input of text, resize, close, popout and dock. It also needs the outside-terminal pair, zorva_term_outside and zorva_term_outside_name. I register all of them as Runs::Task like their neighbours. Their handlers live in three terminal headers that I include at the top.

Ids are u32 and sizes u16, which matches the u16 rows and cols the pty's set_size takes. The declared argument types should probably be checked against each handler's signature. Popout and dock create and destroy windows. App setup therefore also needs to add an on_window_event hook next to invoke_handler, so that closing a popped-out window can be noticed. Tests should check that each new name dispatches to its handler and that bad argument types, such as a non-numeric id, are rejected. An end-to-end test should open a terminal, attach, send input and see output, then close it.